Printing a long result document freezes the whole program. Until the print ends, the window stops repainting and stops handling any events, and with large documents this can take a long time. Printing should keep the windows painting and timers running while it works. User input may stay blocked during the print. The print system's refusal message and printer errors must still reach the user as they do today.

Today RichTextBox::printAll clones the document, sizes it to the printer's page, and calls print on the GUI thread. Laying out a large QTextDocument and painting every page blocks that thread for the whole job. I plan to run the print in a QThread made with QThread::create. The clone must have no parent so it can be moved to the worker with moveToThread before the worker starts. That way the layout and its timers belong to the worker, which also deletes the document. Meanwhile the caller waits in a local QEventLoop with ExcludeUserInputEvents, so windows repaint but no click can start a second print or close the window. This mirrors how askForDefaultPrinter already waits.

The loop can also end when the application quits, so I call worker->wait() afterwards, because the lambda holds references to the printer and the result. lastPrintJobRefusal is per thread in CUPS, so the worker has to read it, together with the printer's Error state, and return both. Callers then need to use this returned result instead of querying the printer themselves. The result window also needs a guard against reentrant prints and a deferred close. A test should measure the longest gap in event handling during Print and confirm refusals still surface.